When EMAIL holds only separators, blanks or control characters, the required-fields check treats it as filled. It keeps the junk instead of setting the default address, so the receipt goes to no usable address. A field that yields no address once cleaned should count as blank and get the default.

Right now check_required_fields fills EMAIL with kEmailDefault only when request.field_is_blank("EMAIL") is true. A value such as "\t ," is not blank by that test, but once it is split into addresses it holds none. The mail code is moving to shared address cleaning, where From and To are built from whole cleaned addresses and the receipt goes only to the first one. Under that cleaning a junk EMAIL would produce an empty To line. So the test here has to use the same cleaning. I'll include address_cleaning.h and ask whether first_address(request.field_text("EMAIL")) is empty. default_address_fields is changing the same way, so DEFAULTEMAIL and the recipient fallbacks follow the same rule.

A separate "blank" helper with its own separator set could drift from the cleaning, so I'd rather not add one. An EMAIL that holds at least one real address stays as it is; I only replace it, never trim it. A test should pin down that an EMAIL of only separators or control characters becomes kEmailDefault. It should also check that "<a@x.test>, junk" is left unchanged.